The "are you sure?" prompt shown before replacing the current cover, whether by File/New, File/Open or a dropped file, uses an untranslated English title. It should appear in the user's chosen language like the rest of the interface, so German users see a consistent dialog.

Right now newCover, openCover and openDroppedCover pass the bare literals "File/New" and "File/Open" to askFirst. Nothing marks these strings for translation, so lupdate never extracts them. They reach the dialog in English whatever language is installed. The fix is to wrap each literal in Translate with the "DocumentCommands" context at the call site. That way the extractor sees the source text next to its context, and askFirst keeps taking an already-localized string. Translating inside askFirst would hide the literals from extraction, so I am not doing that. All three call sites need the change. Two of them share the "File/Open" key, so one catalogue entry covers both.

The German translation file needs entries for both strings. The existing Translations test probably fails otherwise, because it checks that lupdate finds nothing the German file lacks and that every entry is finished. These texts have no placeholders, so the placeholder comparison has nothing new to check.